Layout files can describe background and foreground images for a window's visual states, but nothing reads them. Inside a normal, hover, pressed or disabled element, only the first font child is used. A bg/BackgroundImage or fg/ForegroundImage child is ignored, so no image appears in that state. I want these children to become the look's background and foreground layers. That covers the position mode, align and valign, colour and alpha, and the texture's file, including "$name" references to images declared with an image element in the same file. It also covers an optional source rectangle given as left/top with right/bottom or width/height.

Today ReadStateLook makes or fetches the look for the state and applies the element's attributes through ReadLookAttributes. It then walks the children, and only the first "font" child does anything: it goes to ReadFontElement. Every other child is skipped. The look already has background and foreground slots that hold image layers, but nothing in the layout path fills them, so image elements in a layout file have no effect.

The children to accept are "bg" or "backgroundimage" for the background and "fg" or "foregroundimage" for the foreground. I compare them with strcasecmp like "font", so "BackgroundImage" matches. I keep the font rule of taking only the first of each kind, with one flag per kind. Each one becomes a freshly made CVLImageLayer. Its mode comes from "position", falling back to "pos", through ParseImageModeName. "align" and "valign" each go through ParseAlignName into SetAlign. I expect SetAlign to combine the horizontal and vertical parts rather than overwrite, but that needs a look, because the test expects right plus bottom. I set the colour only when "color" or "alpha" is present, so a bare element keeps the layer's default.

The texture is the first child named "texture". Its "file" may start with '$', meaning a named image declared earlier in the file. Those names belong to the layout loader, not to ILayoutHost, so ReadStateLook has to receive the loader. I pass it as a const reference rather than trying to route the lookup through the host. That means the header declaration gains a forward declaration of CVLLayoutLoader and the new parameter. The one caller in CVLLayoutLoader::ReadWidget passes *this. I also need to check that ImagePath can be called on a const loader and returns null for an unknown name. When the name is unknown, the file has no path, or SetPath refuses the path, I stop without touching the source rectangle. The test suggests SetPath rejects paths under 5 characters, which is probably its own rule rather than something for me to enforce here.

The source rectangle starts zeroed and is filled only when both "left" and "top" exist. From there, "right" with "bottom" are taken directly. Otherwise "width" with "height" are added to left and top. I do that sum in 64 bits and clamp it to the int32 range, so a very large width cannot wrap around into a small or negative edge. If only one of right or bottom is given, and no width/height pair, both stay zero while left and top are kept. That is a plain, predictable outcome, and the test pins it down.

This file will also need <algorithm> for std::clamp and the loader header for ImagePath. I can't rule out that other code uses the old ReadStateLook signature, so I still need to search for other callers.

The test should load a file that declares a "$bg" image. It should check that a normal-state bg resolves to the packaged path and carries stretch mode, right-bottom alignment, and the 0x7F00FF00 colour from alpha 0.5. Its width/height source should come out as 1, 2, 11, 22. Two foregrounds should end with no path: one naming "$nope", and one with a path shorter than 5 characters ("a.b"). A hover BackgroundImage using "pos='TILE'" should show case-insensitive matching, the default white colour, and the partial rectangle with left kept and right and bottom at zero.